The server browser has a details window, but nothing keeps each server's info answer for it. The details window should show the info of the chosen server, stay in step as rows arrive, and show nothing stale when the table is cleared for a new refresh.

Right now DeliverMailbox adds parsed servers to the view and shows any status, and WM_APP_FORGET_TABLE discards parsed answers in the mailbox and then calls ForgetTable. Nothing holds the raw answers for a details view. The bridge is getting a KeepAnswer override that stores each answer's info line in a KeptInfoLines, reached through KeptLines(). That override is called on the engine side, not the UI thread, so KeptInfoLines probably needs its own locking, and I still need to check that. On the UI side I follow the details target right after AddParsedServers, so that if the server being shown is among the newly parsed rows, its details window updates.

On forget, the kept lines have to be cleared together with the mailbox. Otherwise a later table could show lines from the previous one through reused indices. DetailsTableForgotten goes after ForgetTable so the details window can drop its target. Tests should cover three things: a server's details appear once its row is parsed, clearing on forget leaves no old line under an index that is reused, and a forget during an open details window leaves it empty rather than stale.